The test helpers still use the old writer class name and header (TWolfWriter, wolf/cWolfWriter.h), but the writer is now BookWriter in wolf/BookWriter.h. The test support code should follow the new naming so that the reader and bookloom-cli tests build against the current writer.

The test helper header includes wolf/cWolfWriter.h. WriteBook takes two std::function callbacks over TWolfWriter&: a body, and an optional head that runs before the body, for example to write a cover. The writer class is now BookWriter, declared in wolf/BookWriter.h, with the same members the helpers already call (Description, WriteDescription, WriteCoverPicture, BeginText, AddParagraph, AddTOCEntry). So this is a rename and nothing else. I change the include, the two callback types, and the file's opening comment. I keep the rest of the signature and the default empty head exactly as they are.

The matching source file must change with it: the WriteBook definition, the local writer it builds, and the lambdas in SampleBook. It also uses the PixelFormat enumerators, which become k1Bit and k24Bit. Other tests that write lambdas taking TWolfWriter& still need to be checked. No new behaviour comes in, so the existing reader and CLI tests already cover it: they must compile and produce the same sample book.